When a start-up dialog writes to the debug log before the flush timer factory is set up, that log never gets a flush timer. Its lines are written only when the program ends. Such a log should be flushed periodically like any other, including the lines logged before the timer became available.

Today TVXLogFile creates its flush timer only once, in the constructor. It creates one only if TimerFactory() is already set. RunStation installs the factory after VXInit and after the translation and message setup. A dialog that logs during that phase in debug mode creates the log file first, so FFlushTimer stays empty for the whole run. Queued lines then wait for the end-of-program flush. Installing the factory earlier, before VXInit, helps the station, but it does not help any other caller that logs first. So the log itself should also be able to catch up.

I'll move timer creation into a StartFlushTimer helper. The constructor calls it after Open, and log calls it after pushing each item. It returns early if a timer already exists, if there is no factory, or if platform::ProgramEnding() is true, so no timer is started during shutdown. The test should log once with no factory, then install a manual factory and log another line. It should then check that the timer exists and is enabled, and that one Tick writes both lines.